When printing fails because the printer will not take the job, the user only sees "Cannot set printer pixel format!", which is wrong and unhelpful. The message should say why: name the printer that refused, or for a PDF file give the file's name and why it cannot be written, such as "Permission denied".

Today printer_start fills its why string with internal reasons: "no offscreen OpenGL context", "no framebuffer for the page", "the printer cannot start". printer_begin ignores that string and always shows "Cannot set printer pixel format!". So a PDF path in a locked folder, or under a regular file, is reported as a pixel format problem. I will rename the out-parameter to refused and fill it only when QPainter::begin fails on the printer. For the two OpenGL failures it stays empty, and the caller keeps the old message for them. Because QPrinter does not report why it failed, for a PDF output I open the file in Append mode as the writer would and use errorString(). Append does not empty a file that is already there, and I remove the file only if it did not exist before. For other printers I name the printer, falling back to a generic sentence when it has no name.

The test should cover three cases. A path under a regular file should give "Not a directory" and leave that file's contents intact. A 0555 folder should give "Permission denied" and stay empty; this case is skipped under root, since root can write anywhere. The no-context case should still give the old message. After each failure the view must redraw and the timer must run again.